When a background stretch on the shared serial port is cut short while an exchange is still outstanding, the drain of the probe's late reply only runs for a short grace period. A slow probe can answer after that, and its reply then lands in the next reader's command. The stretched exchange's reply must be drained until it arrives or its full time is up. Other readers also need to tell whether the current holder is waiting in a blocking exchange, and how long a drain still has to run, so they can decide whether to wait or refuse.

Today StopBackground() clears any unsent output and releases the port with a drain of just GraceMs(m_syncTimeoutMs). That counts only the grace of a late reply. The probe may still be inside the exchange's own time-out when the stretch ends, so its answer can arrive after the drain is over and reach the next command. I want the drain to cover what is owed on the exchange: the scaled time-out minus what m_stopwatch has already measured, plus the grace. I cap the sum at INT_MAX. The stopwatch only starts once the command has gone out, so SyncExchange invalidates it first. When it is invalid, the whole scaled time-out counts as owed. An answer that does come still ends the drain at once, so nobody waits longer than needed in the common case.

The port keeper's decision needs more than PortInUse. It has to know whether the holder is in a blocking wait, because an asker running inside that wait cannot wait for it. It also needs the drain's remaining time to bound its own wait. So I add HolderBlocking and DrainLeftMs as static queries under holdsMutex. DrainLeftMs returns 0 when an owner holds the port or no grace is running, and at least 1 otherwise. The header comment for BeginBackground should say that whoever comes next waits for that drain. A test should end a stretch mid-exchange, send the reply late but within the time-out, and check that the next exchange never sees it.